Staging writes each file first to a partial file beside its final name and then renames it into place. Today that write goes through whatever already stands at the partial path. A symbolic or hard link left there means the Part-10 copy, or the plain byte copy, ends up in, or truncates, some other file, and a stale partial from an earlier attempt is reused instead of replaced. Staging should always write into a fresh file that belongs to that write alone, flushed to disk before the rename. The bytes of the staged file must stay exactly as they are now.

There are two ways a file reaches the staging area, and both write to `partial_path(target)` before `rename_over`. `copy_file_synced` opens the partial with O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a symbolic link at the final component. It does not refuse a hard link to another file, which gets truncated and overwritten, and it quietly reuses an old partial. The DICOM path is worse. `stage_file` hands the partial's name to DCMTK's `saveFile`, which opens the path itself and follows a link planted there. After that, `sync_file` reopens the path by name (O_NOFOLLOW) to fsync it, so the descriptor we fsync is not necessarily the one that was written.

The underlying problem is that we name a path and trust whatever it resolves to. I want one helper, `create_partial`, that unlinks whatever is at the path (ENOENT is fine) and then creates it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. A failed unlink for any other reason is an error. O_EXCL means that if something reappears between the unlink and the open, we fail rather than write into it. `copy_file_synced` uses the helper with the source's mode, and it keeps its fchmod because umask trims the create mode.

For the DICOM write I can't give DCMTK a path any more. It can write to a stream, though: `DcmOutputFileStream` accepts a FILE*, and `DcmFileFormat::write` takes a stream together with the same transfer syntax, encoding, group-length, padding and `EWM_dontUpdateMeta` arguments `saveFile` used. Passing those unchanged should keep the output identical to today's. I would rather do that than serialise to memory and write the buffer myself, because whole data sets could be large. The stream closes its FILE when it is destroyed. So I `dup` our descriptor, `fdopen` the duplicate, let the stream own that, and keep the original descriptor for the fsync afterwards, which then really covers the bytes written. The stream lives in its own scope, so by the time we fsync it has been flushed and closed. I call `transferInit`/`transferEnd` around the write and pass a `DcmWriteCache`, as a direct `write` call expects. I check `stream.status()` after the explicit `flush()`, since a short write would otherwise go unnoticed. If `fdopen` fails, the duplicate has to be closed by hand before returning.

The create mode for the DICOM partial is 0666, leaving permissions to the umask. That is probably what `saveFile` did through fopen, but it is worth a quick check. Error reporting changes shape a little. The new writer returns a plain string, so an fsync failure now shows up as a parse error reading "failed to write Part-10 copy: …" where before it was `ParseError::io_error`. Nothing I know of relies on that distinction, but callers that match on the error kind still need a look. `sync_file` has no remaining users and goes away. The includes for the output stream, the write cache and cstdio need adding.

Edge cases: a partial left behind by a crashed earlier run is simply replaced. A directory at the partial path makes unlink fail with something other than ENOENT, and staging reports that rather than working around it. A dangling symlink is unlinked like anything else.

Tests should put a symlink at the partial path pointing to a sentinel file, stage, and check that the sentinel is unchanged and the staged file is correct. A second test does the same with a hard link, and a third with a leftover partial holding junk. One more test should pin down that the staged Part-10 bytes (preamble, "DICM", meta group as built, Implicit VR Little Endian body) match what we produced before, so the switch to stream writing changes nothing visible.